When the settings store cannot be written, every write to it pops up an "Error Creating Key" message, so the user clicks through the same box again and again. A failed store write may also be reported a second time as a failed settings save. The user should see one error per run, reported only as a key error.

Today RegWriteString writes the value with a plain IniWrite into storeFile_, after making sure the parent folder exists. On any failure it shows "Error Creating Key: <hive>" and returns true. A store that can't be written fails on every call, so the user gets one box per value written. The main form now also watches for failed saves and collects them, probably to report them to the user. I need to check whether a store write that goes through IniWrite would show up there as a failed settings file too, which would be a second report.

I plan to write through an IniBatch of one entry and count it as written only if both write() and commit().ok succeed. That makes the failure this function's own, and the key error is its only report. A member errorShown_ limits the message to the first failure. The return value still signals every failure. The header comment has to describe this. Tests should pin three things: repeated failing writes show exactly one message, each call still returns true, and a successful write returns false with no message.